The timer's due check and its full rebuild can read the clock many times in one pass: once for the SQL condition and again for each row's rule. If the clock moves mid-pass, the statement and the rows disagree about "now". Each pass should ask everything about one single moment.

Right now `CheckNewDue` and `RebuildDue` both call `OpenDueQuery`. That builds its condition through the no-argument `BuildDueCondition`, which reads the clock. Then each fetched row goes through `tsatisfy::IsDue`, and every rule reads `clock::Now()` again: `tnone::IsDue` does, and `RepeatingIsDue` does too. So one pass over N rows reads the clock N+1 times. A row that the SQL picked by one moment can be judged against a later one. Near a boundary, the result then depends on timing.

My fix is to read the clock once at the top of each pass. I pass that value into `OpenDueQuery` and into a new `IsDue(now)` on `tsatisfy` and on every `torig` kind. The no-argument forms stay as wrappers over `clock::Now()` so other callers keep working. Each subclass needs a `using torig::IsDue` so that its override does not hide the base overload.

To test this, I'll install a fake clock that counts its readings and moves forward with each call. I'll store three once-events that are already due. The test checks that a rebuild and a later check each read the clock exactly once, and that all three events come due.